Callers of the model checker have no way to get a start state as a search actually sees it. That view comes after the initial delay stage, where time passes subject to urgency, committed locations and invariants. Without it, simulations and comparisons begin from the undelayed state and can disagree with the searches. Callers need that delayed state, or a clear signal when the invariants rule the state out.

Today ModelChecker exposes makeSimulation, which replays from a clone of a given start, and getSuccessor, which applies a delay, the trace's transitions and a delay again. Nothing returns just the initial delay that a search applies to its starting state. A caller wanting to match a search's initial state would have to rebuild that logic by hand, and it would drift from the registry's "delay-filter". I prefer to reuse that registered filter by building a tiny pipeline: the filter feeds a function-to-sink adapter that captures the result. The system is set as a property, the members are activated, one clone is put through, and the members are deactivated.

The edge cases matter. If the filter drops the state, the captured pointer stays null, which means the invariants failed. If the registry cannot create "delay-filter", I fall back to a plain clone. The input state is never modified, and the caller owns the returned clone. Tests should pin down three things: no delay in an urgent or committed location, a null result when an invariant rejects the state, and the returned state matching the initial state a search sees.